The window runs exactly one physics step per drawn frame. That makes slow systems tedious to watch evolve. Users want a control in the main window to choose how many steps each drawn frame runs. The status bar should also report steps per second next to frames per second, so the real simulation pace stays visible when frames batch several steps.

Today each drawn frame advances the simulation by one step, and the status line reports only frames/s, interaction time, sphere count and kinetic energy. I want a combo box in the window, stepsPerFrameCombo, wired in WindowCommands so that its text change goes to the arena's setStepsPerFrame. Its display is kept in step when values are shown, with signals blocked so it does not echo back. I'm driving it from the combo's text rather than its index so that the text itself is the count, and the clamping in the simulation covers any value, however it arrives. The frame runs all but the last step unseen, then the normal drawn step. The counter of steps lets takeReadout compute stepsPerSecond from the same interval as frames.

This window-level test should pin down three things. First, the combo starts at "1". Second, setting "20" reaches the simulation's stepsPerFrame. Third, one actionStep while paused advances frame by 20, since frame now counts steps. After that, the readout's steps/s should be 20 times its frames/s, and the text should contain "steps/s". I take a readout before stepping so the interval covers only that one frame.